The results benchmark can only measure a synthetic journal that it builds itself from a row count. Someone who wants to measure exports and statistics against a real course database, one with its own shape and recorded answers, has no way to do that. The benchmark should accept an existing course database in place of the size.

Today main reads argv[1] as a row count, or uses 1,000,000 if it is missing. It builds a journal with BenchJournal::build in a temporary directory and then runs addAnswers on it. The statistics and export work is being reworked, for example the test flag now comes from a join and the mark counts from columns. A synthetic journal may not show how those queries behave on real data, so I want to point the same measurements at a real file. I tell the two cases apart by the ".sqlite" suffix, which is simpler than adding a flag and keeps the usage line readable. When a path is given I use it directly. I skip BenchJournal::build, and the rows value falls back to its default without being used to build anything.

I must also skip addAnswers for a given database. A real course already has whatever answers it recorded, and writing synthetic ones into it would alter the user's file and skew the results. The empty-path check after build stays as it is; with a given path it cannot trigger. A path without the suffix is still read as a number. I should confirm that the later steps handle a database whose size differs from rows, because rows no longer describes it.